The JUnit report loses terminal text today. A receipt line that is not UTF-8, such as a Czech word in the terminal's own single-byte code, comes out garbled or as question marks, and a control character in a failure value becomes "?". The report should show text as the console shows it, with accents converted to UTF-8 and control characters blanked, so CI readers see what the terminal actually printed.

The current JUnit writer escapes XML specials correctly: &, <, >, quotes and newlines as &#10;. It also passes valid UTF-8 such as the euro sign through. But judging by the expected "actual: ?", anything it cannot put into XML as-is is replaced with a question mark. Terminal receipts and host texts probably arrive in a single-byte code page, so a byte like \xE1 in "Zahájeno" is not valid UTF-8. It ends up either mangled or as "?". The runner already has a console-side conversion to UTF-8 for the same texts, and the report should agree with it rather than apply a rule of its own.

I am making the writer run every text through that same conversion before escaping. A lone high byte becomes its UTF-8 character. Existing valid UTF-8 stays as it is. A control character like \x01, which XML 1.0 cannot carry even as a reference, becomes a blank instead of "?". The newline still goes out as &#10;. In the test I am adding "Zah\xE1jeno" to the passing step's receipt and expecting "Zah\xC3\xA1jeno" in system-out, next to the unchanged euro line and the escaped "A&amp;B". The \x01 failure value should now read as "actual:  ".